The device reader caps how many devices it reads at once, and every device fires all five of its service reads in parallel, each on its own connection. On a large network that means hundreds of simultaneous connections, which is costly for the client and for the devices. The limit should instead bound HTTP requests in flight, and stay correct when it is smaller than one device's reads.

Today `startNext` admits devices while `m_running` is below `m_devicesAtOnce` (64 by default), and `request` posts all `ReadCount` reads at once with the close flag set, so every read opens and drops its own connection. The limit is named in devices, but what actually loads the client and the devices is requests and connections. The backend's `setMaxReadsInFlight` even documents it as requests in flight, yet passes it through as a device count, and its comment still says four reads where five go out. I want the budget in requests: `setLimits(requestsAtOnce, …)`, with `m_requests` counting requests in flight or held for a device's next read, and a default of 160 in both places.

The choice between side by side and one connection is made per device when it starts. If every queued device times `ReadCount` fits in what is free, its reads go side by side as before. Otherwise the device holds one request, and its reads run in sequence over one kept-alive connection, with the close flag only on the last read. A budget below `ReadCount`, such as 4, therefore always takes the sequential path. I still need to check that `answered` and `finish` return `job->requests()`, chain the next read, restart `clock` for each read, and probably skip the remaining reads when the interfaces read fails. The test runs `listsTheEmulator` at 160 and at 4, to pin both paths to the same listing.